The parameter dialog can open partly off the screen. A corner remembered from a larger desktop can leave the dialog's title bar, its side, or its OK and Cancel buttons beyond the screen edge. The whole dialog, frame and title bar included, should always sit on the usable screen, with room left below it.

Today GetParams sizes the dialog and then checks only the bottom. It compares the content top plus the height plus kKeepAboveBottom with screen.bottom and moves the window up when that is too low. Nothing corrects a dialog that is too far right or left, or one tucked under the menu bar. The check also uses the content rectangle, so the title bar and frame are not counted. OpenDataDialog does reuse the saved corner only when that corner lies on the usable screen, but the sized window can still run past the right edge.

I want a small pure helper, declared in the header so it can be tested alone. It takes the structure frame and the screen with the bottom margin already taken off, and shifts the frame by as little as needed. When a frame is larger than the screen, the top-left corner should stay on it. I handle right and bottom first, then left and top, so the top-left edges win. GetParams reads the frame with GetWindowBounds using kWindowStructureRgn, fits it, and moves the content by the same offset only when the fitted rectangle differs from the frame. The header comment on OpenDataDialog should say this last move happens in GetParams. Tests should cover a frame that is inside, one touching every edge, each edge overrun, one under the menu bar, and frames wider, taller and larger than the screen.